A class is generated only after its whole syntax tree has been parsed, so every member's tree, locals and parameters stay in memory until the class ends. The compiler should generate a class one member at a time, as the parser hands each member over, so that each member's tree can be released before the next is read. The class-at-once path must keep working. The result must match it exactly: the same bytes, the same messages, and the same error counts, including for classes that exceed the 16-bit limits or leave a prototype without a body.

Right now `Class` does the whole job in one pass. It resolves the class symbol and checks the cell and slot counts against the 16-bit limit. It pushes a new `GSCClass` and reserves one function record per function or prototype member. Then it walks `node->child[2]`, pointing `m_function` at the initialiser before each member and calling `Function` or `Variables`, and stops at the first failure. Finally it emits `OP_RET` into a non-empty initialiser. In `Function`, a non-native prototype whose symbol is still `SymPrototypeOnly` reports "Function %s not implemented" and fails on the spot.

Two of these decisions cannot be made member by member. The first is the limit check, which reads `variableBase`, `ownVariables`, `functionBase` and `ownFunctions`. When members arrive one by one, those counts are probably final only at the class's end, so the check has to move there. The second is whether a prototype is left without a body, which depends on members that have not been read yet. The catch is that the whole-class path reports these failures before anything after them. The limit error comes before every member, and the prototype error stops the walk, so nothing later is reported. To match that, I have to take back whatever the later members reported.

My plan is to split `Class` into pieces that both paths share: `ClassSymbol`, `LimitError` (it only computes the message), `LimitExceeded` (reports it at the class name's line), `OpenClass`, `Member` and `CloseClass`. `Class` then becomes these pieces run in sequence, and it keeps the `reserve`, which needs the member list. The streamed path is `BeginClass`, `GenerateMember` and `EndClass`. I considered buffering each member's output and messages and replaying them at the end, but that brings back the memory cost this change is meant to remove. Recording positions and rolling back to them is cheaper. A `Mark` holds the log's message count, `errorCount` and `m_counted`, and `DropSince` restores all three. The log probably needs `Count` and `Truncate`, so that class still needs a look.

`BeginClass` records a mark before opening the class. While streaming (`m_streamed`), `Function` records each non-native prototype together with a mark and succeeds. `EndClass` runs the limit check first, because in the whole path it came first. If it fails, I drop everything back to the class mark and report it. Otherwise, the first pending prototype still flagged `SymPrototypeOnly` drops back to its own mark, reports not-implemented and makes the class fail. This relies on the flag being cleared when the body is declared, probably during semantic checking, and that is worth confirming. Once a member fails, `m_classOk` stops all later members, just as the loop did. Any prototype recorded before that failure still comes out first, which keeps the order right. `Class` resets `m_streamed` so the whole path keeps failing prototypes immediately. Native prototypes are not affected.

Outside the generator, the header needs the new entry points, the private pieces and the pending state. The compile unit also has to drive `BeginClass`, `GenerateMember` and `EndClass` from the parser's member callbacks, and release retired symbols after each member. One thing to watch is that a limit failure in `EndClass` leaves the class already opened in the image. Generation is marked failed in that case, so that should be harmless.

The tests should compare the streamed and whole-class paths on the same source, checking that bytes, messages and `CountedErrors` match. The cases should include a class over the member-variable limit or the function limit that also has an erroring member, a bodiless prototype followed by a failing member, a prototype whose body comes later, a native prototype, and a class whose initialiser is empty.